When a rescale or a tag or bone replacement succeeds on an MDM or MDX, the tool saves the result silently, even if the file is still malformed. Users only find out later. After a successful edit, the tool should print a warning naming the first fault that the saved file keeps.

Today RescaleMdm, RescaleMdx and the tag and bone replacements go straight to SaveModelFile once the edit reports success. Their checks only guard the records they touch, so a fault elsewhere in the image is saved without comment. The whole-file check already exists, so I can run it over the edited image and report what it finds. I would rather warn than refuse the save. The edit itself worked, and the user may have no other way to get a file they can use. Blocking would also turn files that were already broken into new failures.

I am declaring one warner per format in this header: it prints a single "WARNING:" line for the first fault, prints nothing for a sound image, and never changes the image. The four edit paths each call it before saving, passing the new size where tags changed the size. Because the warning starts a line, the output before it must end with a line break. Tests should pin down that a sound file prints nothing, that a faulty file prints exactly one warning line and still saves unchanged, and that a failed edit does not warn.